The mine command's resumable runs have gaps. Two runs can share one state file and spoil it. Queries that failed are not asked again when an incomplete run is resumed. A run whose state file cannot be created still starts querying. A write failure on standard output leaves nothing to resume from. A stop signal that arrives while the run waits between queries (the --delay pace) still lets the next query go out. Resuming with --state should work like one clean run, and the tests should hold the command to that.

Today the test for unwritable output only checks one thing. With standard output sent to /dev/full, the run exits 1, says "cannot write to standard output", and has asked the site only for the seed "s". That stays true, but it says nothing about --state. I want three cases instead. The first is a full disk without a state file. The second is a full disk with a state file, where a second run with working output must print all four keywords "a\nb\nc\nd\n". The third is a state path inside a folder that does not exist. That run must fail with "cannot create files in its folder" before any query, because mining with nowhere to keep progress only loads the search engine.

The stop-signal tests make the site slow on "a" and send the signal once "a" has been asked. That covers a signal during a request, not one during the pace wait between requests. I am adding a row that passes --delay 30000 and leaves the site fast. It sends SIGTERM once "s" has been asked. The expected output is "a|b|" with exit 0, and the site must have seen only "s". So the command has to check for the stop while it waits, not only after the next answer arrives. To keep the existing rows unchanged, the per-keyword site delay applies only when the delay column is empty. The wait condition switches between "a" and "s" in the same way.

Two runs on one state file would overwrite each other's progress. The new test starts a run held up on "a" for 60000 ms. While it is stuck, a second run on the same file must fail at once with exit 1 and "in use by another run". Then I kill the first run. A later run must take over the lock rather than refuse forever, exit 0, and together with the killed run's output print "a\nb\nc\nd\n". The site's queries after the kill, before that later run, must still be just "s" and "a", which shows the refused run asked nothing.

Failed queries need a clear rule: an incomplete run, resumed, retries what failed. I test it on the site "s:a,b;a:c;b:d;c:e" where "a" fails once. A plain run prints a, b, d and exits 3. The resumed run must add c and e. With --max-failures 1 the first run stops after a and b, and the resume finishes c, d and e. When the seed itself fails, the first run prints nothing and exits 1, and the resume prints c and e. In every case the two outputs together must equal one clean run.

The unusable-state test currently corrupts the file by keeping half its text. Once the file also carries failures or other progress, half of the whole text could probably still end on a line that parses. Cutting within the first line, at half its length, always leaves a truncated file. I am changing the cut to that.

The command code behind all this still needs a look: the lock file and how a dead owner's lock is detected, the folder check before the first query, a pace wait that wakes on a stop, and how failed queries are stored. I also need to add the new slots to the declared slot list.